The benchmark tools each carry their own copy of the same plumbing: parsing `--repeat` and `--pnm`, loading the test images and flattening them to 8-bit gray or RGB, building the large mosaic, timing best-of-N runs, computing PSNR and writing PGM/PPM. The 4096-square RGB stores used by the pixel-conversion benches are also set up twice. The copies have already started to drift. I want one shared implementation that every benchmark uses, so fixes land once. The flags, CSV columns, mosaic layout and PNM output must stay exactly as they are today.

Right now this decode benchmark defines everything for itself in an anonymous namespace. It has an `Image` struct and `FromFile`, which flattens an `ov::ImageFile` to one or three interleaved channels. It has `Mosaic`, which tiles the images into a 4000 x 3500 RGB picture. It also has `Psnr` over two byte vectors, `WritePnm`, and a `BestSeconds` template that returns -1 when a run fails. `main` parses `--repeat` and `--pnm` inline, next to `--no-mosaic` and `--no-enlarge`. It reads each listed file and returns 1 after printing "path: error" when a read fails. The tile codec bench repeats the `--repeat`/`--pnm` parsing, with a default of 5 where this one uses 3. It also has its own `WritePnm` that writes straight from an `ImageFile`. The two converter benches each build the same three 4096-square stores and differ only in the planar bit depth and how they fill the source.

I am not fixing a bug here. The duplication is the problem. Anything generic about "a bench image", "bench options" or "a shared set of RGB stores" belongs in the bench directory. Each tool should keep only what it measures. So I am moving the image type, file conversion, loading, mosaic, PSNR, timing and PNM saving into a shared bench header. I am also adding an options object that takes `--repeat` and `--pnm` off the argument list and can save an image to the PNM folder. The store setup goes into its own shared helper that takes the planar depth and a fill callback.

I considered a shared free function that parses the whole `argv` and returns the leftovers. Each tool has a few flags of its own, though, so I let the options object consume one argument at a time and report whether it took it. A tool tries that first and falls back to its own checks. That keeps `--no-mosaic` and `--no-enlarge` here, and it turns the tile bench's loop into a single line. That bench keeps its different default by assigning `options.repeat = 5` after construction. For this tool the shared default probably needs to stay 3 so the run counts do not change, and the mosaic still caps at `std::min(options.repeat, 2)`. `Psnr` becomes a pointer-and-length function so callers with raw planes can use it too. The call here then passes `.data()` and `.size()` on `fromPrefix.samples`.

There are edge cases to keep. The old parser only accepted `--repeat` and `--pnm` when a value followed. Otherwise the bare flag fell through to the input list, and `--repeat` clamped to at least 1. `Take` needs to keep both behaviours, which still needs a look. The tile bench used to write PNMs from the raw `ImageFile`, copying only the first one or three channels. Going through `FromImageFile` has to apply the same `channels < 3` rule, so four-channel sources still come out as PPM without alpha. The shared loader must keep printing the path and error and must signal failure, so this `main` can still return 1. `Psnr` must still return 99 for identical data.

The mosaic stays 4000 x 3500 with the same wrap-to-next-row packing. Gray parts replicate into all three channels. `WriteLossless` and the decode code now take the shared image type, but they only touch the name, size, channels and samples, so their bodies can stay as they are. `WritePnm` is gone from the loop. The options object decides whether to write and builds the `.pgm`/`.ppm` name from the image name.

For tests, the mosaic for a fixed input set should produce the same bytes as before, and `Psnr` should give the same values on a few vectors, including identical ones. The saved PNM headers and payloads should not change. Argument taking should consume `--repeat N` and `--pnm dir`, clamp a zero or negative repeat to 1, and leave unknown arguments to the caller. A quick run of this tool and the tile bench should print the same CSV header and columns as before.